The binding sources no longer match the project's formatter settings. Several calls and initializer lists run past the column limit or wrap in ways the formatter would not produce, and trailing comments in the binding tests sit out of line. Bring these files into line with the formatter so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In RegisterPopupMenuClass, the AddBindingInterfaces call keeps `popup` on the first line and puts the brace list of five interface names on a continuation aligned under it. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented line. Other binding files have the same kind of drift: LoggingSubclass's signature and the AppClass calls in BindingTest::SetUp run too long, the PopupMenu row in the interface test table overflows, the trailing comments on the nullptr rows are out of alignment, and DefineBindingPartClass in RegisterPopupRowTagClass wraps the old way. The popup participant file may also need the <cstddef> include.

I will run the formatter and not rewrap by hand, so the result is exactly what the check expects. Nothing semantic changes. The interface names, their order and the registered receivers stay the same. The existing BuiltInParticipantsImplementTheirInterfaces test already pins the PopupMenu interface list, so it should still pass unchanged, and a format check should come back clean.